The diagnosis window has three problems. If setup leaves the safety or eco group without an enabled category, showing the period fails with an error box, but the six category scores are lost too, so a report saved afterwards has no real scores in them. The comment memo allows six logical lines, yet one long line wraps onto more rows than the printed page has room for. And the window does not keep track of the radar chart while drawing it: the axis, the ring, the ring spacing and the angle between axes.

Right now ComputePeriod gets everything from one call to diagnosis::ComputeScores and only then copies s.Category into FAccelScore through FIdlingScore. The group scores are built in the same call, and GroupScore raises when a group has no enabled category. In that case the raise escapes before any category field is written, so a save after the error box writes nothing useful for them. I will split the work into two steps. The first gives the six category scores with the group scores left at 0. The second forms the group scores in place. The form calls the first step, copies the categories, then calls the second. ComputeScores stays as both steps together, so other callers behave the same. A zero recording time still raises in the first step, before any category is copied. That matches the present behaviour for that error. Label7 is set only after the group scores exist, so the overall caption stays empty on failure.

For the charts, I will add four fields to the form: axis, ring, ring step and angle step. The angle step starts at the chart's 60-degree constant. Both draws take a state that refers to these fields. The screen chart is drawn first and the print copy last, so after showing, FRingStep holds the print copy's step. A test should pin the exact value, (3·256/2 − 60)/5, and FAngleStep = 60. The plain DrawRadarChart overload probably stays for other callers. That needs a check.

Memo1Change counts Memo1->Lines->Count(), and a single wrapped line counts as one. The print-out prints the rows as the memo shows them, so the limit must count those rows. I will use the memo's DisplayLines() and keep the same "< 7" test and the same undo path through FMemoCaret and FMemoText. The header comment should say that wrapped rows count.

Tests: write a setup.ini that disables steering, accel and brake, then show the period. Expect one message box, an empty Label7 and FBrakeScore of −200, and check that a saved report holds 100, 100, −200, 100, 100, 100. For the memo, grow one line until an edit is refused, then expect one logical line and six display lines.